The TSocketClient methods sit in files split by concern, but the split has drifted. Dispatch lives with identification, and the small input-buffer helpers are scattered across the reception, archive and JSON files. Files end up calling each other in both directions. Regroup the methods so that each file only calls code below it, and update the header comments to say so.

Right now the identification file holds both GetProtocolInBuffer and ProcessBuffer. ProcessBuffer switches on the protocol and calls ProcessASTM, ProcessHL7 or ProcessJsonDiagno. That makes identification sit above the handlers, even though the handlers themselves lean on identification. Small buffer operations are also spread around: HasInBuffer, UltimaLinhaPodeCrescer and InputBufferBytes are in reception, ConsumeInputLines is in archive, and DropLeadingBlankLines is in the JSON handler. The result is cross-calls instead of layers.

I am moving ProcessBuffer, unchanged, into the reception file. Receiving a chunk and handing it to a handler is one top-level step. The alternative would be a separate dispatch file, but that adds a file for a single function. The buffer primitives go to the bottom, into TSocketClient.cpp, next to the record's own code. The header comments and section labels need updating to describe the call order downward. Behaviour stays the same: the same switch and the same catch into LogError. Existing tests should pass untouched, and the build should link with each function defined only once.